Printing a message from the current-message view gives text and layout at the wrong size. The page states its sizes in pixels, and the printout treats them as dots of a high-resolution printer, so everything comes out tiny. A printed message should come out about as large as it shows on screen, and a test should catch any regression.

TfrmViewCurrent::print builds its QPrinter with QPrinter::HighResolution. The document then measures the page's pixel sizes in device dots, so 12 pixels become 12 dots of a 1200-dot printer, a small fraction of the size on screen. I could rescale the content or the painter. Switching the printer to QPrinter::ScreenResolution is simpler: the pixels map to screen-sized units, so 12 pixels print as 9 points. Text should stay vector. Images probably keep their own pixels, so any loss of sharpness on them needs a check but is unlikely to matter for mail.

The print test already checks the text with pdftotext. It says nothing about size, so I'm adding a helper that runs pdftotext with -bbox and returns the height of the first word that matches exactly. It returns -1 if the word is missing or the tool fails. For "Subject:", the test accepts a height strictly between 7 and 16 points. That is wide enough for font metrics to vary, and it still rejects the near-invisible text printed at high resolution. A missing word also fails the test.